When selected machines are deleted in the machine view, they leave no undo entry that can bring them back whole. It should work the other way. Undo should restore every deleted machine as it was: its patterns, sequence tracks, parameter values, mute/solo/bypass/live-input state, serial, connections and channel routes in both directions, the input-mixer values other machines hold for it, its place in the node order, and whether it was the edited machine. This must also hold when new connections were made in the meantime. A restored song has to play exactly as before the delete.

Today, deleting machines just calls project.DeleteNode for each id inside one edit. The only things written about a deleted machine are outside this file, and nothing here can rebuild a subset of machines into a live project. The project-building code I have is BuildProject. It assumes an empty project and a complete ProjectDocument, so it creates everything, connects everything and replaces the node order wholesale. For undo I need the opposite: add a few machines back into a project that has kept living.

The snapshot side is changing to produce a MachineSetDoc. It holds a partial ProjectDocument with the taken machines, every connection into them, and connections from them into machines that stay. It also carries per-machine flags and serials, the input-mixer values of surviving destinations whose inputs come from a taken source, node-order entries with their original positions, and the edited node. I'll add RestoreMachines(const MachineSetDoc&, Project&) next to BuildProject. It reuses CreateMachines, Connect, AddPatterns, SetParameterValues and AddSequenceTracks, so the rebuild logic stays in one place. On top of those it restores flags and serials and returns how many machines came back. Input values are applied only when the destination exists and really has an input at that track. The edited node is restored only if that node exists.

The tricky case is that after the delete, a user may connect something new into a surviving machine. That connection can take the very input index one of the deleted machine's connections used. Restoring blindly would collide. So first I copy the set and move every taken index. For each kept connection whose destination already has an input at that index, I pick the lowest index that is neither live on the destination nor claimed by another connection in the set. I rewrite the matching channel routes (by destination and connectionIndex) and input values (by destination and track) to follow it. Remapping only on collision means the ordinary undo reproduces the exact original indices, which a byte-equal snapshot comparison depends on.

For node order I don't overwrite the current list. I insert each restored id at its recorded position, clamped to the current size, and skip ids already present. Walking entries in ascending position should put an undisturbed project back exactly as it was. The input-value track lookup uses the moved index, which is why the remapping happens on the set before anything is created.

Elsewhere, MachineEdits::Delete has to snapshot the ids before deleting and push an entry whose undo calls this function. The view should ask for confirmation before deleting. The test should delete two connected machines, one with a placed pattern and a changed volume, then undo. It should require SnapshotProject to equal the pre-delete snapshot, redo and undo again, and check that playing the song renders audible output through the restored chain. A further case worth pinning is a new connection made into master between delete and undo, to exercise the index move.